When a DV device refuses a frame during a timeline play, the play treats it as unplugged, every time. A write can also fail while the camcorder is still connected, for example when it is refused during a bus reset or the transmission ends early. That case should be told apart from a device that has really left the bus. The live output, the camera window and other callers need a way to ask whether a device is still on the bus.

Right now, when a write fails, the live output sender assumes the device left the bus and sets `deviceLost`. Nothing checks that. A write refused during a bus reset, or after the camcorder ended the transmission, therefore gets reported as an unplug. The device class already answers "REPEATS" and "AVC" through `getValue`. I'll add a "PRESENT" key that gives 1 while the node's GUID is on a registered bus (`busOfNode`) and 0 otherwise. A GUID of 0 never counts as present. A missing node has to be looked for again while a reset may still be settling, which is what `zrieee1394::nodeStaysOnBus` does for at most a second. Otherwise the check would race the reset it is meant to see through. I'm putting the lookup in a small helper in this file, so the `getValue` branch and a free `zrDVDevicePresent(deviceName)` share it. The free function parses the name with `zr1394GuidFromText`.

The free function may block for up to that second, so the window reaches it through a new `askPresent` on the asker thread, like the other questions. The sender calls "PRESENT" after a failed write. If the device gives no answer, it is assumed present. Then the failure is split into `writeFailed` or `deviceLost`. The tests should pin down three cases with a faulty bus: a start refused, a transmission ended after N frames, and an unplug after N frames. They should also check what the status line and time code then show.